The crash service test double still runs on the third-party HTTP library, while the other service tools are served by the project's own loopback HTTP server. That server bounds connections, request time and body sizes, and can serve TLS. The crash service should answer through it and drop the third-party dependency. Its routes, tokens, scripting and stored requests must work as before. A form that claims to be multipart/form-data and does not parse should be answered 400. Every path the service does not know should be answered 404. A request the store cannot keep should still be answered 500, so the reporter retries it.

Today `install` registers handlers on an `httplib::Server`. The bundle is captured by the regex `([^/?]+)` and read back from `request.matches[1]`. `admitted` and `controlled` write the refusal into the response and return a bool that each handler checks first. Multipart bodies arrive already split by the library into `request.files`, and `fieldText` pulls a part's content out of them. Any exception goes to a server-wide handler that rethrows it and answers 500 with the message, or "unknown error" for anything that is not a `std::exception`.

The loopback server takes one function from a request to a response and parses no forms. So I want a single public `answer(const ServiceHttpRequest&)` that returns a `ServiceHttpResponse`. The handlers become functions that return their answer rather than mutate one. `answerJson` then just builds `{status, "application/json", json}`. The refusal check becomes `refusedReporter`, a const function that returns an optional response, which reads more plainly than a bool plus a side effect. Routing has to be done by hand in `route`. I cut the target at `?` first, which covers what the old regex did by excluding `?`. The `/list` GET and the `/script` POST are checked against the control token. Otherwise I strip `kAppsPath`, take the bundle up to the next `/`, and choose `configure` for POST or PUT on the bare bundle, `settings` for GET on `/settings`, and `report` for POST on `/reports`. An empty bundle, an extra segment, or a wrong method falls through to a 404 that names the path and method. The 404 comes before the reporter check, so an unknown path never reports a token problem, much as unmatched routes behaved before.

For the forms I parse the body myself, with care about what counts as a form. If the Content-Type does not name multipart/form-data at all, I use an empty form. `report` then answers "no report[file]" as before, and `configure` stores only empty slices. If the Content-Type claims multipart and the body does not parse, I answer 400 with the parser's description. That 400 is returned before `addRequest`, so it is not recorded; I think that is acceptable, since nothing about the reporter's state is known yet. In `formFields` the slices pair by index, and a missing uuid becomes "". The icon fields and report parts probably come back as string views, so they need explicit conversion to `std::string`.

One header detail changes. `request.field` returns "" for an absent header, so `decrypted` now treats an empty header as absent and returns "" rather than attempting a decrypt. A present but empty encrypted header was never meaningful, so I accept that.

Exceptions now caught in `answer` are only `std::exception`. The old catch-all for other types goes away, so I still need to check how the loopback server copes with anything else escaping. The header has to swap the httplib forward declarations for the server and form headers and add `<string_view>`. Its route comment should mention the 400 and the 404. Whatever starts the service must construct the loopback server around `answer` instead of calling `install`; that still needs a look, as does the build rule that links httplib.

Tests should pin down several things:
- Unknown paths, wrong methods, an empty bundle and an extra path segment all answer 404, including with a query string.
- `/list` and `/script` without the bearer token answer 401.
- The reporter refusals keep their statuses: 403 for the developer token, 401 for a missing API key and 403 for an unknown one.
- A malformed multipart body answers 400, while a non-multipart body to `/reports` answers "no report[file]".
- Slices with fewer uuids than architectures pair correctly.
- A store failure still comes back as 500.